Loading a parts list from XML quietly replaces any quantity that is not a whole number with 1. The same text in a CSV list stops the load with an error. A typo like "abc" or "2.5" should stop an XML load too, with a message naming the file, the row and the field, so the two formats behave alike and bad lists are not accepted unnoticed.

Right now ReadList walks the collected issues and treats the two formats differently. For CSV, the first issue becomes "file, line N, field: text" and the load fails. For XML, a quantity_not_an_integer issue only sets array[issue.row].quantity to 1 and the loop moves on. Any other XML issue fails with "row N, field: not a number: text". So a bad XML quantity is swallowed, and the XML message is built differently from the CSV one.

I'll drop the per-format branching. If issues is non-empty, I take the first one and fail, choosing "line" or "row" by extension, and I format the detail for both formats through the same text function. I'm renaming CsvIssueText to IssueText because it now serves both, and the comment above ReadList needs rewording to match. One edge case follows from this. A blank <quantity> used to produce an issue that got patched to 1, and now it would abort the load. The XML reader has to treat an empty or whitespace-only quantity like a missing one and return 1 without noting an issue. The reader test should pin that down with a row whose quantity is a single space, expecting quantity 1, no added issue and four parts. A test for ReadList should also check that a non-integer XML quantity now fails with the row and "quantity" in the message.